When the run builds its list of files from each area's description list, a line that starts with a TAB is read as a file entry. Such lines are indented continuation text, not entries. The run should leave them out, so the file list and totals count only real entries, matching how removal treats those same lines.

The list builder currently takes a TAB-led line as an entry: the fixture area yields "TABBED.ZIP AA" in $FILES.TMP, and RunTotals.TotalFiles comes to 10. Removal already treats an indented line as no entry. KillDesc keeps a line led by a space, and is getting a case where a line led by TABs that names the file stays while the real entry goes. So the two readers disagree about what counts as an entry, and the file list can name a "file" that no list really holds. The rule I want in both places is that any line starting with whitespace, space or TAB, is continuation text. I would rather share one test for whitespace than special-case TAB in the builder, so the two readers cannot drift apart again.

In this test, the TABBED.ZIP line should drop out of the expected $FILES.TMP. The "----- AA" line and both LAST.ZIP lines stay, and TotalFiles falls to 9. TotalDirectories and NextAreaIndex stay at 4, because the areas themselves do not change. The missing area should still add nothing.